The discovery report reader accepts reports that carry a document type declaration, whose entities could swell a small file into gigabytes. It also accepts paths that are not regular files, and gives no hint of where a bad report failed. Reports should be refused cleanly, with the fault located.

Today `read_report_file` reads the path in two passes, count and then fill, and calls a report `malformed` only when it is not well-formed XML. A FIFO or a device node can be named as the report, and it either cannot be read twice or could block. A declared DTD passes straight through to entity expansion. The catalog reader is gaining the same refusal: it rejects a document type node before reading any value and records the first fault with its line. I want the report reader to follow that pattern rather than tune the parser to skip entity substitution, so that both inputs behave alike. A DTD then counts as `malformed`, anything but a regular file counts as `unreadable`, and the first fault goes to standard error as one line naming the file and line. I am updating the comments in this header to state that contract.

The PCI address check, `is_well_formed_pci_address`, belongs with PCI enumeration. Its rule is also changing: per the tests, a five-digit VMD domain and a three-digit domain will be accepted, and a device number such as 51 will be rejected. So I am removing its declaration from this header, and callers will need the other header. Tests should check that a report with a DTD yields `malformed`, that a directory or FIFO yields `unreadable`, and that exactly one stderr line carries the file and line.